Blocking calls on a device handle ignore Ctrl-C. `receive_frame` can wait up to its timeout (capped at five minutes) without running signal handlers, and so can `send_frame` and `submit_frame` while a USB write is stuck. Sends and submissions also keep the handle locked for their whole write, so `close()` and configuration calls queue behind them. Ctrl-C should end any of these waits promptly with `KeyboardInterrupt`. A `close()` during a send should end it with "Device is closed". A transmit endpoint that is left unusable should fail the handle instead of failing silently on every later call.

Today `receive_loop` takes the state lock with `lock_state_until(deadline)`, so a configuration request that holds the handle can keep it blocked for the whole timeout. When no session is running it sleeps on the bus-waiters condition variable until the full deadline. Its only short wait is the receive itself, which uses a local 100 ms `kReceiveSlice`, and after each timeout it loops without looking at signals. `device_send_frame` and `device_submit_frame` take the lock up to the caller's deadline and keep holding it while `send_unconfirmed` or `submit_confirmed` waits on the bulk OUT endpoint. The handle is therefore both deaf to signals and closed to everyone else for as long as the USB stack lets it be.

For receive, I want every blocking step to last at most one slice. That means the lock attempt, the condition wait and the receive all run up to `slice_end(deadline)` rather than the deadline. Between slices I call `signals_ok()`. If a handler raised, I return a new `Received::Kind::Interrupted`, and `device_receive_frame` maps it to returning `nullptr`, because the exception is already set. I drop `kReceiveSlice` and use the shared `slice_end`, so that receive and the sliced lock wait in `DeviceShared` share one notion of slice length. After a receive, I check signals only on a timeout, when nothing was taken from the queue. A frame that did arrive is always returned, never lost to an interrupt. Whether `signals_ok` handles the interpreter lock correctly from inside `without_gil` still needs a look.

For the writes, I considered keeping the lock and only polling signals inside the write. That still leaves `close()` and the settings calls stuck behind a hung endpoint, which is half the complaint. Instead I take the lock with the new `lock_state_until(deadline, signals_ok)` overload, check the preconditions, then unlock before writing. I pass the write a `WriteWait` whose `keep_waiting` runs signal handlers and records whether one raised. Because the session is a `shared_ptr` copy, it stays alive after the lock is released.

Once the write runs unlocked, its failure can mean three things, and a shared helper sorts them out. If the wait was interrupted, I raise the interrupt. If `closed` is set, the error is "Device is closed", since `close()` cut the write short. If it is a communication error saying the transmit endpoint is unusable, I call `mark_failed` so the handle reports the failure from then on. Every other error stays a submission error.

Submit has two subtleties. I read `generation` while still holding the lock, so the ticket belongs to the session the frame went to, not one restarted during the write. If the interrupt comes after the frame was handed over, I still raise. The ticket resolves internally, but no caller holds it. I accept that the frame may go out anyway.

Tests should cover several cases. Ctrl-C while `receive_frame` waits with the bus stopped should raise `KeyboardInterrupt` within about one slice. Ctrl-C while another thread holds the handle should do the same. A receive that times out should still return `None`. A `close()` during a stuck send should raise "Device is closed". A send that leaves the endpoint unusable should make the next receive report "Managed session failed; close the device". Finally, a submit interrupted after handover should raise and return no ticket.